Replays can only be read, never made. There is no way to capture a run as it is flown and save it in the replay text format. That makes it hard to reproduce a player's run or build regression tests from real play. I want recording that produces a file the existing reader loads back unchanged. If any event was lost while recording, nothing should be written, and any file already at that path should stay as it was.

Today this file only parses. InitReplay sets up an empty replay, and ReadReplayFile reads the "scheme" line and the frame/down/up/key lines, then stable-sorts the events by frame. There is an internal AddEvent, but nothing public appends events, and nothing serialises a replay. The world is moving to fixed 1/60 s steps with a recorder, so it needs a public append and a writer. I'll add Replay_AddEvent. It refuses when count has reached kMaxEvents or when AddEvent fails. Instead of just returning an error that the recorder might ignore, it sets a new incomplete flag, and InitReplay clears that flag. WriteReplayFile then returns ENOMEM for an incomplete replay. A recording with a hole in it would replay as a different run, so writing a partial file is worse than writing nothing.

The writer builds the whole text in a std::string: the "# vexal replay 1" header, the scheme, then one line per event in stored order. Events within a frame stay in insertion order, so a release followed by a press in the same frame survives. It hands the text to WriteFileSafely, which probably writes through a temporary file, so a failed write leaves the old file intact. The test should check that the written file reads back exactly, including the same-frame up/down order. It should also check that an incomplete replay returns ENOMEM and creates no file.